Writing a side takes longer than it should, and a track whose file does not exist is reported with the vague "開けません" instead of saying plainly that the file is missing. The side-preparation step is also harder to follow than needed: it opens each track in two identical branches and indexes the gain table twice without saying why small gains are dropped. I want faster side writing, a clear missing-file message, and preparation code whose behaviour is the same but easy to read.

In prepareSide, each track in request.tracks goes through an if/else on request.settings.loudness. Both branches call openOrThrow(track.audio)->frames() to get the length. The only difference is that the loudness branch first pushes cache.measure(track.audio) into loudness. The duplicate open obscures that. I collapse it to a single guarded measure followed by one const length. Measurement still comes before the open, so any SoundError keeps arising in the same order and is still caught by the handler that returns it. The length-versus-plan check with LengthTolerance stays as it is.

The gain loop assigns segment.gainDb for track segments with a non-negative index. It reads gains[index] twice and snaps anything under 0.005 dB in magnitude to exactly 0.0. That threshold is deliberate: a gain that would display as +0.00 dB should leave the samples untouched bit for bit rather than be multiplied by a factor a hair off one. I read the value once into a local, invert the condition into an early continue, and write that reasoning as a comment so nobody "simplifies" the snap away. I also include <filesystem> here.

The real speed and message work sits in other files: the decoder thread count, larger blocks handed to the FLAC encoder thread, compression level 4, and a regular-file check in openFileSound. Tests should pin that a missing file now yields "ファイルがありません". They should also pin that length mismatches still report "長さが予定と違います", and that a gain just under 0.005 dB produces an unchanged track while a larger one is applied.